When /etc/X11/Xinput is missing, the first run of stationinput still writes /etc/usbinput and exits with status 1, and it prints nothing. The stations then get no input devices, and nobody is told why. If not one link can be made, the run should fail loudly. It should exit 255 with an error that names the directory and the reason, and it should not write the device table, the log copy or the status file. If only a single link name is blocked, that link should be reported and skipped, and the rest of the run should complete.

Today the first-run test for a missing Xinput directory expects the run to end with status 1, print nothing on standard error, and still write /etc/usbinput. That hides a machine where no station has any input. The link code makes each name through a temporary link beside it and then renames it over the final name. Going by the test's expectations, a failure there is probably swallowed quietly. I want the failures split into two kinds. A single name that cannot be made is reported with "Unable to make the link <path>: <strerror>" and skipped. When the directory accepts no link at all, that is an error: "Error: Unable to make the links in /etc/X11/Xinput: <reason>", exit status 255, and the run stops before the tables are written.

I will leave the missing directory alone rather than create it. Whoever set up the display server owns it, and making it ourselves would only cover up a broken install. The same stop should apply when the directory is read-only and when a previous table exists, so the old /etc/usbinput and /etc/usbhub stay as they were. Through the hot-plug path, a 255 from stationinput should fail the instance. stationctl assign needs the matching behaviour: it reports a blocked link with its own prefix, and if links fail after its check, it says the tables are changed but the links cannot be made.

The tests should pin down several things. With the directory removed (and the rmdir asserted), the run exits 255 with the exact error text, and /etc/usbinput, /var/log/usbinput.log and the directory itself do not exist afterwards. A second case makes keyboard1 a non-empty directory. The run then exits 1 and reports "Is a directory" for that path. Every other sample link is present, the table matches the sample first-run table, and configstat reads "03:00 04:00 03:00".